Long matches in the LZH decoder are copied one byte at a time even when the source and destination do not overlap, which slows decompression. Formats that verify their own checksum on the output side also pay for a CRC-16 they never use. Copies should be faster with byte-identical output, and such formats should be able to skip the CRC-16 work.

Today `DecodeWindow::copyFrom` handles the no-wrap case with a forward byte loop. That loop is required when the match source sits just behind `pos_` and the run reads bytes it has just written. When the source lies at or beyond `pos_`, or at least `n` bytes behind it, the forward loop yields the same bytes as `std::memmove`, so I can use that and keep the loop only when `from < pos_ && pos_ - from < n`. I am keeping the loop rather than calling memmove for every case, because memmove copies as if through a temporary buffer and would not repeat a short pattern. If the source is ahead of the destination and they overlap, a forward copy still reads each byte before overwriting it, so memmove agrees there too. The wrap branch stays as it is. This needs `<cstring>`.

For formats that check another CRC on the Sink side, I am adding a `crcOn_` flag, on by default, that a caller can clear. The CRC update, probably in `flush`, still needs a look so that it honours the flag and `crc()` stays 0. Tests should compare memmove and byte-loop output on overlapping runs, distance-1 runs and runs that border the wrap.